Context can report the bound target's height but not its width. Code that needs the width, such as the scissor check, has to work it out by hand from the render target or depth view. Width should be queryable the same way as height, so the fallback rule lives in one place and callers stay consistent.

Right now TargetHeight returns the render target's height, falls back to the depth-stencil view's height, and returns 0 when neither is bound. There is no width counterpart. ScissorHoldsTarget rebuilds the width itself with a nested ternary over renderTarget_ and depthView_, then compares it as a long. That copies the fallback rule and lets the two dimensions drift apart. I'll add TargetWidth with the same shape and priority as TargetHeight, declare it next to TargetHeight in the class, and have ScissorHoldsTarget call it. I'll cast the result to long, matching how the height is compared, so a negative scissor.right still compares correctly and avoids unsigned wraparound.

Behaviour should not change. The render target still wins over the depth view, and with nothing bound the width is 0. A test should check ScissorHoldsTarget in three cases: only a depth view bound, both views bound with different sizes, and nothing bound. It should also check that a scissor one pixel narrower than the target fails the check.